Texture tests and map/model loader tests each build their own wall-texture (WAL) header: one as a local function, one as a writer on the loader test base. The two copies differ slightly. I want one shared way to build such a header so both suites produce the same bytes and stay in step.

Today the shared test image header only builds BMP and PNG files. The texture test file has its own `WalHeader`, which fills a 100-byte buffer, writes a name "e1u1/wall" at offset 0, width and height at 32 and 36, flags at 88 and contents at 92. The loader test world has a `WriteWal` that writes a similar header straight to disk, with no name and width and height copied together at 32. That is two copies of one layout that can drift. I will move one byte builder into the shared header as an inline `WalHeader(width, height, flags, contents)`, next to `MakePng`. It returns bytes rather than writing a file, so each test chooses its own path through `world.Write`. I will leave the name field zeroed, as `WriteWal` does, because the readers probably don't rely on it. I still need to check that. The file comment must now mention WAL and the loader tests.

Both callers then need updating. The texture tests drop their local copy. The loader base loses `WriteWal`, and the BSP test writes "Resources/Textures/Quake/city/wall.wal" itself. The header uses `std::memcpy`, so I need to check that the header includes `<cstring>`. A test should pin down that the source width and height, surface flags and contents read back from a header built this way match what was passed in. It should also check that a map texture with no header gives zero surface flags.